Building the triangle box grid is very slow when a model has a finely fanned cap, with many thin triangles radiating from one centre point. The cells around that centre hold all of those slivers, and each sliver spans most of the cell. Deciding how to subdivide such a cell takes minutes on a cap of about 10^5 sides. When it finishes, the sub-cells it makes barely narrow anything. Building should stay fast on such models. A crowded cell whose triangles span most of its sub-cells should answer look-ups from its own list. Results must stay identical to a scan of every box.

Today build_subgrids picks a split k for each crowded cell. It starts from about four triangles a sub-cell, and halves k while the entries a split would file exceed eight times the cell's list. That count, the entries lambda, walks the whole list at every k it tries, and it multiplies the sub-cell range of each triangle on each axis. A cell that a large fan crosses holds the whole fan, so each pass runs over tens of thousands of triangles, and several passes run per cell. There is a second cost: even at the smallest k, the slivers cover nearly every sub-cell. Each sub-cell list is then close to the cell's own list, the memory is multiplied by about k³, and lookups gain nothing.

My plan has two parts. First, entries counts from at most 64 triangles, taken at an even stride through the list, and scales the total by list.size()/seen to estimate it. That makes the limit approximate, so the comment should say "about eight times". Second, after the halving loop stops, I check whether the estimate is over half of list.size()·k³, meaning an average sub-cell would list over half the cell. If it is, the builder returns a Built with k = 0, and the assembly loop skips those cells. They keep subgrid_of at kNoSubgrid and are served from their own lists. I considered only sampling, but it would still file the useless, bloated sub-cells. The header comment on subgrid_of also needs a note that fan-like cells stay whole.

The test adds a 3000-sided fan around (7,7,7) to the existing crowded-cell model. It asserts that at least one cell above kCrowdedCell has no subgrid, so the fallback really happens. It also checks that grid.at agrees with a full scan at random points near the fan plane and at the fan's rim vertices, which lie on boundaries. Cells that still get subgrids keep being compared against the scan too.